The car table's grid has no way to grow a selection from the keyboard. Shift with the arrows, PgUp/PgDn, Ctrl+Shift+Home/End and the like, Ctrl+Space, Shift+Space and Ctrl+A should all behave as in a spreadsheet. Each should give one rectangle from a fixed starting cell to the current cell, over the rows the filter and sort show. Ctrl+A in the table must select the table, not fall through to the main window. A paste over a selected block should start at the block's top left cell, even when the current cell is at its bottom. This matters because bulk edits over every car's stat are built from these selections.

Right now the grid keeps only the selection ranges and the current cell. `Select` clamps each range to the shown rows and columns and drops any that come out empty. It keeps `current_` if it lies inside the grid and otherwise resets it to the default cell. Nothing remembers where a selection started, so there is nothing for a Shift+move to grow from. `UserPastes` places its block from the current cell. After Ctrl+Shift+Down the current cell sits at the bottom of the block, so a paste lands below where the user meant it to go.

The missing piece is an anchor: the cell that stays selected while the current cell moves, with the selection being the rectangle between the two. I'll add `anchor_` beside `current_`, reset both in `Reload`, and expose `Anchor()` so tests can check it. A Shift+move needs the anchor. Ctrl+A and the table's bulk buttons need every shown cell and the counts that follow from the selection.

The code suggests one shortcut: have callers compute the new rectangle themselves and call `Select` with it. That pushes the clamping and the "far edge" arithmetic into every form, and `Select` would still have to guess the anchor. Instead, `Select` will keep its signature and infer the anchor only when there is exactly one range and the current cell is one of its corners. Then the anchor is the opposite corner, which is what a drag or Shift+click leaves. In every other case the anchor is the current cell. The clamping moves into a private `Show` that takes the anchor explicitly. There, if either cell falls outside the grid, the anchor falls back to `current_`. On top of that I'll add a `Reach` enum with `UserExtends` (anchor stays), `UserMoves` (anchor follows), `UserExtendsTo` for Shift+click, and `UserSelectsColumn`/`Row`/`All`. The last three keep the current cell and make it the anchor again. The page size is passed in by the caller, since only the view knows how many rows it shows.

Edge cases: every reach has to clamp to the first and last shown row and column, so PgDn near the end or Right in the last column stops at the edge. `Start` and `End` mean the first and last cell. A filter that shows no rows must leave nothing selected, even after an extend and Ctrl+A. A single-cell or single-row range makes the current cell a corner in more than one way, and the mirrored formula still gives a sensible anchor. The paste origin becomes the top left of the selected rectangle that holds the current cell, or the current cell itself when no rectangle holds it. The header comment on `UserPastes` needs to say so.

Beyond the grid, the car table should route Ctrl+A to `UserSelectsAll` so it doesn't reach the main window's Save As. The bulk window's prompt and status line should count what the selection covers. That probably needs a look in those forms.

For tests, I'll add a seeded random walk over filters, sorts and every key kind. After each step it checks that the selection is a single rectangle equal to an independently computed expected rectangle, checks `Current()` and `Anchor()`, confirms the anchor is among `SelectedCells()`, and compares the cell count with the rectangle's area. I'll also add a case where a paste after a Ctrl+Shift+Down-style selection starts at the block's top, and a case where a filter that shows no rows yields no selected cells.